The blit kernel always starts at the scalar span level, and the SIMD levels are scattered. The blitter should pick the best instruction-set level the process supports when it is built, still let callers override it, and keep any request for an unavailable level from changing anything.

Today this header defines its own enum with only GFX_SIMD_SCALAR. The constructor sets level_ to scalar, and the comment on SetSimdLevel says it stays at scalar after construction. Now that SSE2 and AVX2 span tables exist, the level constants belong in core/simd.h. That header is shared with the image converter, which also needs Gfx_SimdDefaultLevel. So I drop the local enum, include core/simd.h, and rewrite the comment. It should now say the level chosen for the process comes in at construction, and SetSimdLevel returns false and leaves the level alone when the level isn't available.

The constructor still starts from the scalar table and level. Then it calls SetSimdLevel(Gfx_SimdDefaultLevel()), so the scalar level is the fallback. Gfx_SpanKernelsForLevel has to check availability and reject unknown levels. The public header comment should point to core/simd.h. The test should check that the level after the blit override is cleared equals Gfx_SimdDefaultLevel(), and that setting an unknown level such as 99 still fails.